When a process group's thread counts add up to more than the kernel's thread limit, the members header still prints the sum. If the counts are broken or absurdly large, the sum can even wrap into a wrong or negative number. A sum past the limit cannot be real, so the header should show "--" threads for it. A negative count should show "--" too. Sums up to the limit should still print exactly.

The members header in the ranking model reads "N 个进程 · M 个线程". M is the sum of the children's thread counts. No machine can hold more threads than the kernel's limit, 0x3fffffff, so no group's sum can honestly pass it. At present a sum past it is printed anyway, and two INT64_MAX children would overflow while adding. I want the header to treat such a sum the way a figure that was not read is treated elsewhere, as "--". That matches what the memory card now does for cached and compressed figures. The sampler side is also being bounded so per-process counts past the limit read as 0. Still, the model gets its children as given, so it has to guard the sum itself. It must stop as soon as the running total passes the limit rather than add first and check after, because the add itself can wrap.

The test pins the boundaries. A single child at the limit prints 1073741823. limit−1 plus 1 also prints it. limit plus 1, two limits, two INT64_MAX, and a lone −1 all print "--". The process count stays as it is throughout.